Every suite registration today names the suite struct and its implementation struct separately at the installer call, for example pairing AILayerSuite with LayerOps. The two can drift apart or be mispaired. A file that installs several suites also needs a lambda with one call per pair. I want each ops struct to declare which suite it implements, and installing several suites from one file to take a single, compact line.

Right now every installer call spells out the pair, as in installOps<AILayerSuite, LayerOps>. The file that hosts the SP core suites wraps four such calls in a lambda handed to SuiteInstaller, covering Blocks, Access, Plugins and Suites. That pairing belongs with the ops struct, since the struct exists only to fill that one suite's function table. So I'll give each ops struct a nested alias, `using Suite = ...`, and have installOps read the suite type from it. I'll also make installOps variadic so one instantiation installs several ops structs in order. That lets the SP core file pass installOps<BlocksOps, AccessOps, PluginsOps, SuitesOps> straight to SuiteInstaller, with no lambda.

The installOps template itself, wherever it is defined, needs reworking: a parameter pack that installs each Ops::Suite, probably with a fold expression. Every existing caller must change in the same step, because the two-argument form goes away. That covers the document suites, the ADM basic suite, menus, tools, the action manager and any others I find. A test should check that each suite name still resolves through the registry at the expected version after startup, and in particular that all four SP core suites do.